The library is being reorganised: the UTF-8 helpers move out of the "common" area, the pipeline header is split up, Pipeline stops exposing its dictionaries as public data members, and the prefix-range memo type no longer lives inside MappedDict. The randomized test that checks convert, convert_detailed and convert_candidates against a slow reference tokenizer and resolver still reaches into the old headers and members, so it will stop compiling. It needs to follow the new layout while checking exactly what it checks today, so the reorganisation is verified to change no output.

This test holds a small reference implementation in its own namespace. reference::tokenize splits text into Han, Latin and other runs after optional punctuation normalisation and number expansion. segment takes the longer of a word.bin match and a user-dictionary match at each position. plain builds the space-joined reading, and resolve produces candidate records with confidence and source labels. The main loop then compares these against the library's three conversion flavours over 200 random texts, once with a per-thread memo from BatchPrefixRanges and once with a tiny InlinePrefixRanges<4> that keeps evicting.

Every place the reference touches the library goes through the old surface. It reads p.word, p.user_dict, p.char_ and p.punc_norm directly. It reads the candidate, confidence and source tables as p.word_candidates, p.char_source and similar. It includes common/utf8.hpp and pipeline/pipeline.hpp, and it names the memo types as MappedDict::PrefixRanges. In the reorganised library, convert calls p.punc_norm(), p.word(), p.character() and p.user_dict() as accessors. The resolver now takes a tables object whose fields mostly keep the old names (word_candidates, word_source, char_candidates and so on), with char_ renamed to character, plus a separate UserDict. The conversion code names the memo type as a plain PrefixRanges. None of the old spellings will compile here.

I only want to change how the reference reaches the data, not what it computes. It must stay an independent model: it keeps its own segmentation and reading logic and does not start calling resolve_token or plain_reading from the library. Otherwise the test would just compare the library with itself. So the edits are mechanical. The member reads become accessor calls, and the char_ member becomes character(). The metadata tables are reached through p.tables(), which probably returns the same table set the resolver receives, so their field names stay unchanged. The includes change to text/utf8.hpp and pipeline/convert.hpp, because convert.hpp is where convert, convert_detailed and convert_candidates are now declared. The memo declarations drop the MappedDict:: qualifier. That includes the static_cast in the loop that puts both memos into one initializer list, since the crowded inline memo must still convert to the base pointer type.

I also need to confirm that pipeline/convert.hpp brings in the Pipeline definition and the record types DetailedToken and CandidateToken, or that the other includes do. That still needs a look. The same goes for whether utf8::char_length and utf8::count_chars keep their names and namespace in the moved header. The usages suggest they do.

The lookup order in the reference must stay as it is. In plain: user dictionary, then word, then per-character user, word and character. In resolve: passthrough, user_dict, word candidates, word reading, and for single characters the char candidates and then the char reading. The library's resolve_token keeps that same order, so agreement is still the expected outcome. The one detail to keep straight is that the library's source label for single-character candidates still comes from the char_source table. The reference reads the same table, so this stays aligned.

What the test keeps pinning down is unchanged. For every random text, convert must equal the reference plain string. The detailed and candidate records must match the reference resolutions under both the carried per-thread memo and the eviction-heavy inline one. If the reorganisation has shifted any lookup order or label, this comparison is where it shows.